The keys-help send tests are longer than they need to be. Snapshotting what a command changed takes one assignment per field. A separate test also finds three caps by section, entry and cap index, clicks them, and checks "?", Ctrl+, and Shift+F1. That repeats work the per-key test already does, and it breaks whenever the panel's layout moves. I want a shorter suite that checks the same behaviour. Those three keys' effects should be checked where each key is already clicked and compared with the real keypress. The checks should depend on the key, not on where its cap sits.

The fixture's `seen()` builds a `Seen` snapshot field by field. It loads the engine atomics (monitor, record, hold_dub, playing, reversed, clear_request, content_generation) and copies the app's panel flags and toggles. It collects visible toasts, then fills in whether the keys panel is open, whether the kit popup is open, and the popup's page. The parameterized `ClickedCapEqualsTheRealKey` takes a snapshot after the real key and another after clicking the cap, and compares them. Separately, `QuestionClosesSettingsOpenNotesShow` calls `fresh(false)` for each of three hard-coded (section, entry, cap) triples, looks up the rect with `keys_help_cap_rect`, clicks its centre, and checks the panel, settings and popup state.

That second test is the weak part. It names caps by position, so reordering sections or entries breaks it without any change in behaviour. It also does its own click and pump for caps that the parameterized test probably already clicks, because `kCases` probably holds the slash, comma and F1 entries. I need to confirm that before relying on it. The parameterized test already holds `by_click`, which is a full snapshot including `keys_open`, `settings_open`, `popup_open` and `page`. So the extra checks can be a few conditions keyed on `c.key`. For `SDLK_SLASH` the panel must be closed. For `SDLK_COMMA` settings must be open with the panel still open. For `SDLK_F1` the popup must be open, on `KIT_PAGE_NOTES` when `c.mod` is set and on `KIT_PAGE_TRAINING` otherwise. Since `by_key == by_click` is asserted just above, checking the clicked side alone covers both sides.

There are a few differences from the old test. The new F1 check also pins plain F1 to the training page, which the old triples never clicked. The old "?" case also asserted that settings and the popup stayed closed, and the new slash check does not. I should decide whether that is acceptable or add it back. If `kCases` lacks one of these keys, its check silently never runs, so I'll verify the list.

For `seen()`, brace-initializing `Seen` in member order is much shorter. The atomics convert implicitly through their load. `content_generation` keeps its explicit `.load()` and `(int)` cast, because it is probably wider than int and braces reject narrowing. `toasts` sits between `session` and `keys_open`, so it gets `{}` and is still filled by the loop afterwards. The initializer order has to match the struct exactly. Otherwise a swap between same-typed ints would compile and compare the wrong fields. The struct's leading comment can also shrink to a single line.

The helper test files are being trimmed in the same spirit. Separate field checks are merged into single combined checks. The held-keys seam stops clearing its globals. The popup tests move onto a shared prefs fixture. None of this changes what this file needs, apart from keeping the fixture's `o.keys`, `o.popup` and `app` members as they are.

The test should pin down that clicking each cap matches the real key, and that "?" closes the panel. Ctrl+, must open settings without closing the panel, and F1 or Shift+F1 must open the popup on the training page or the notes page respectively. None of these checks should depend on where the caps are drawn.